Stores can now be indexed with a language-aware analyzer that stems words and splits CJK text into bigrams. Result highlighting still matches only normalized surface words, so "ships" is not marked for the query term "ship", and Han text gets no highlight at all. Snippets should mark the same words the search matched.

Right now compute_highlight runs each query term through normalize_search_token. It then checks every content word with word_matches, which compares the word's normalized form exactly, or within fuzzy_dist edits, against those terms. For a stemming or CJK store that comparison fails: the query terms are analyzed stems or bigrams, while the words in the content are raw inflected forms or runs of Han characters. I'll give compute_highlight an Analyzer parameter that defaults to Analyzer::standard(), so existing callers behave exactly as before. When the analyzer is not standard, the terms are already the analyzer's output, so I'll use them as given without normalizing them again. Each word then matches if any term the analyzer produces from it equals a query term, or is within fuzzy_dist of one.

I don't want to touch word_matches, so the non-standard path gets its own helper built on for_each_term, which can stop early on the first hit. Callers that have the store's analyzer, likely the same one CoreIndex keeps, still need to pass it in; I need to check where they are. Tests should cover three things: "ships" highlighted for "ship", a run of Han characters highlighted for one of its bigrams, and standard-analyzer output left unchanged.